Label sheets print in the wrong places. Every label position is cut down to a whole millimetre, so fractional label sizes, gutters and margins drift further out of line with each column and row. On a 38.1 mm sheet the columns creep left, and a 0.5 mm top margin disappears entirely. Labels should stand exactly where the sheet's style says, with each edge printed on the nearest printer dot. Neighbouring labels should share one line, and the text inside should move with its label. This matters because commercial label sheets use fractional sizes, and misaligned prints waste sheets.

Today `LabelPagePositions` returns whole millimetres. The old test spells this out with a 38.1 mm label starting at 10 mm: the columns come out at 48, 86 and 124, not 48.1, 86.2 and 124.3. The error grows by a tenth of a millimetre per column, and the same truncation happens down the page. The printer offset does the same thing. With a 5 mm margin and a 4.2 mm unprintable edge the label lands at 0, where it should be 0.8. In the three-by-eight sheet at 300 dpi, the 0.5 mm top margin vanishes, so the first frame starts at dot 0 and its bottom lands at 37 mm (437 dots) rather than 37.5 mm.

The cause is the integer step in the geometry itself, not the drawing. Rounding once per label still lets the error pile up whenever a size is computed as a sum. So the positions should stay in exact millimetres as doubles: margin plus index times pitch, computed fresh for every label. Conversion to device dots should happen only at the canvas, rounding each edge to the nearest dot. I prefer this to something like rounding to tenths, which would only shrink the drift without removing it.

Edges need care. If each frame rounds its own left and right edges, two neighbours can end up a dot apart or overlapping. I'll treat the right and bottom edges as exclusive. The first label's right edge at 70 mm is 826.8 dots, which rounds to 827, so its frame runs to 828 and the line falls on dot 827. The next label's left edge rounds to the same 827, so both draw one shared line. The top margin now counts: 0.5 mm rounds to dot 6, and the bottom becomes 444. The last label on page one ends up at 1654, 3065, 2480, 3503 and still fits on the paper. The first label on page two starts again at 0, 6. The label text is offset 1 mm inside its frame, and that offset should be converted from the exact position too, giving 12, 18 instead of 11, 11.

The clamp must survive the change. A margin inside the printer's edge (3 mm against 4.2 mm) still starts at the printable area, which is 0, and never goes negative. Callers of `LabelPagePositions` that did integer arithmetic probably need updating to take doubles, and I should check each one for implicit truncation. The page-break logic and the pages count (2 for 29 labels) should stay as they are.

The tests should pin down exactness without drift. One case uses a 38.1 by 21.2 label in a ten-by-four grid, with a 10 mm left margin, 15.15 mm top margin, 2.54 mm horizontal gutter and 0.3 mm vertical gutter. The second column should be at 50.64, the fourth at 131.92, the second row at 36.65, and the last label at 131.92, 208.65, all compared with a tiny tolerance. The margin test should expect 0.8 and 5.8, while the clamped case stays exactly 0.

At the print level, the 300 dpi test should check the first frame's rounded corners, the shared dot 827 where the second frame starts, the last frame on page one, the restart on page two, and the text origin. Together these confirm that the rounding happens only at output and that neighbouring lines coincide.